Tagging text is slower than it should be because every time the matcher accepts at a position it builds the full output text and a copy of the surface form into strings held by that position, even though most of those records are later replaced by a longer match and never written. Readings should cost almost nothing to record, and text should be built only for the record that is actually emitted. Positions should stay small plain values. The output must stay byte-for-byte the same, including ambiguity wrapping, unknown-word marking, surface forms and the apostrophe space.

Today `CercarEstAccept` walks the live states, and for each marker renders text at once. A `FIN_TRADUC` runs `ObtenerTraduccio` into `ac.lectura`. A `FIN_PARCIAL` renders a piece with `TraducParcial`, and `AfegeixPeca` folds it in: the second piece wraps the whole earlier reading as the first `<e>`, and the whole thing is wrapped in `<amb>` at the end. The finished string and the surface form are copied into `entrada.anal`. `FIN_DESCON` fills `entrada.desc` through `Desconeguda`, with `<d>` around it when `marca` is set. All of this runs at every accepting position, and most of it is thrown away.

The fix is to record what was accepted rather than the text. Each accepting output goes into `ac.llista` as its `traduc` and marker. The record keeps only the case flags `a` and `b`, an option byte, the surface length, and the range `primer`/`nombre` into that list. The surface text already exists as the attempt's surface, so the record needs only a length, not a copy. Rendering moves to an `EscriuAnal` and an `EscriuDesc` that the emitter calls, writing straight into the output buffer. I could have kept strings and reused them more carefully, but that would still render text that is never written. Recording references instead removes the rendering cost entirely for records that are replaced.

The subtle part is rebuilding the old layout in a single forward pass. I count the partial pieces first. With two or more, I open `<amb><e>` up front. Whatever comes before the second piece then lands inside that first `<e>`: any complete reading, plus the first piece, which is bare when it is entry 0 and wrapped in `<e>…</e>` when a complete reading came before it. The second piece then closes the element with `</e><e>`, and later pieces get plain `<e>…</e>`. I traced complete-then-partial and complete-then-two-partials against `AfegeixPeca`, and they match. `unica` was effectively 1 for every piece before, so I reset it per piece. The old code dropped a piece when `TraducParcial` returned false. I now skip partials whose `s.traduc` is 0, on the assumption that a piece with no output is exactly the case that rendered nothing. That assumption needs checking against `TraducParcial`.

The apostrophe space was added only when a complete reading was seen with `apostrof == 1`. I keep that by storing `apostrof == 1` in `opcio` and requiring a complete entry in the list before calling `Apostrofada` on the surface prefix. For `desc`, `opcio` carries `marca != 0`. `llarg_forma` is a `uint16_t`, so I should confirm that forms stay within that range. The list has a capacity, `ac.max_llista`; when it is full I stop with `Acaba`, as happens when live states run out. The list entries must also stay valid until the attempt's records are emitted, so the point where `ac.llista` is cleared needs a look.

Other code has to follow. `RegTraduc` in the reader header loses its strings and gains these fields. `Emitir` takes a `Lectures` bundle holding the `Vius`, the `Acceptacio` and the surface pointer. It writes the form from `lec.superficie` and renders into `sortida.buf`, flushing past `llindar`. The unknown-words side stream also takes the form from the surface. Every caller of `Emitir` must build that bundle.

Tests should compare output byte for byte with the current behaviour. They should cover a single complete reading, two and three partial pieces, a complete reading mixed with pieces, the trailing space for an apostrophised form, and unknown words with and without marking. They should cover the surface-form option and the side stream of unknowns. They should also check a long input where records are overwritten many times.